The fuzz target for the configuration rewrite only checks indirectly that written text has no long lines. It reads the output again with the other long-line mode and runs a second rewrite. That never shows directly that each written line stays short enough that no OpenVPN version cuts or refuses it. The target should assert this for every line, and also assert that writing the read-back options reproduces the text exactly.

Right now, after rewriting, the fuzzer reads the output back in the chosen long-line mode and checks that the options match the kept ones and are all in the table. It then re-reads the text under the opposite LongLines mode, Split versus Refuse, and expects the same items. It finally calls rewrite again with Unknown::Refuse and expects identical text. The cross-mode read only covers how our own reader treats long lines. A line at or near the limit can still read the same in both of our modes while some OpenVPN version handles it differently. The second rewrite also goes through the whole pipeline again rather than testing the writer on its own.

I'll check every line of the written text against OpenVpnConfigReader::LineBytes and abort on any line of that size or longer. Using that bound keeps the fuzzer tied to the reader's own limit. Splitting on '\n' also catches the final line. For stability, I'll call OpenVpnConfigWriter::write on again.items and compare the result with result.text, which needs the writer header included. The header comment should say that no line is long enough to be read differently. The existing read-back check against result.options stays as it is.